On a desktop smaller than 640 x 480, no display mode is listed. The adapter then has no device, and the program can't start at all, not even in a window or a host's preview. It should still draw. Full screen on such a screen should use a window the size of the screen.

In Initialize3DEnvironment, the present parameters branch on the mode. One branch takes the desktop's size and format. If m_bWindowed is set, the back buffer takes m_rcWindowClient's size with the desktop format. Otherwise the full-screen path uses a mode from the device's list. Once BuildDeviceList keeps a device whose dwNumModes is 0 (windows only, with the desktop's record placed in modes[0]), a full-screen request has no listed mode to pick. It would try an exclusive mode that was never enumerated.

So I widen the windowed condition to also cover dwNumModes == 0. I also set m_PresentParams.Windowed to TRUE explicitly in that branch, because the full-screen request left m_bWindowed false. The back buffer then takes the client rectangle, which for full screen on a small screen is the whole screen. Inventing a full-screen mode from the desktop record would be the alternative, but the driver never listed it. A test should cover full screen at 320 x 240 and windows of 300 x 200 and 160 x 120. Each should get Windowed true, the window's size, the desktop format, and the D24S8 depth format.